The host can only run formulas given on the command line, and it treats every add-in call as finishing at once. Add-ins whose functions answer asynchronously from their own threads get no chance to deliver a result, and handlers they register for the end or cancel of a calculation are never called. I want to be able to pass formulas from files or from standard input with --formulas (comment lines skipped). I want asynchronous results waited for up to a limit set with --async-timeout, and printed or checked in formula order. After the formulas, the calculation-ended event should fire, or calculation-canceled if a result did not come in time.

Today `RunAddIn` picks between `Evaluate` and `Check`. `Evaluate` walks `inputs.formulas` and calls `EvaluateOne` for each. `Check` hands the case lines to `CaseCheck::Run` with two callbacks, one that sets cells and one that evaluates. Inside `EvaluateOne` a fresh `FormulaEvaluator` is built for every formula, and the result line is produced on the spot by `ResultText::Of`. Nothing in this flow can hold a result back. A function that returns through an asynchronous handle would be read, printed and released before its thread has answered. Nothing ever looks at the events the add-in registered with xlEventRegister.

The root of it is that "evaluate" and "use the result" are fused into one synchronous step. So I split them. There is one `FormulaEvaluator` for the whole calculation, built with `options_.asyncTimeout`. Each evaluation is handed to a `ResultLines` object. When `Finish` is called, it emits result lines in formula order, each once its value has arrived. To know which case line a result belongs to, I keep a `std::deque` of pointers to the formulas still waiting and pop the front as each line comes out. `Finish` returns whether everything arrived in time. That picks `xleventCalculationEnded` or `xleventCalculationCanceled`, and I only fire either when at least one formula ran.

I could keep `CaseCheck::Run` and its evaluate-now callback, but that forces a result per formula before the next one starts, which is exactly what async rules out. So `CaseCheck` becomes a small stateful object, with `Compare` per result line and `Close` for the "N passed, N failed" summary. Plain output and checking then share one `Calculate` loop that differs only in the `ResultUse` callback. For that to work, `Inputs` has to carry one `std::vector<CaseLine>` for both modes. Command-line and file formulas become `CaseLine`s with `formulaText` filled in. Cell lines in a case file are applied with `CellLine::Apply` as the loop reaches them, before the formulas after them are evaluated.

Some edge cases. Formula files come through `LineFile::Read`, which now reads "-" as standard input and opens wide paths on Windows, and lines that `LineFile::IsComment` reports are skipped. A read failure goes through `Fail` and stops before the add-in loads, which keeps "nothing runs on bad input". After the calculation, `excel_.Async().Close()` has to run before xlAutoClose, so that late answers from add-in threads are refused rather than landing in freed state. While waiting I set the crash activity to "a thread of its own", so a crash there is blamed correctly. An event handler whose procedure `FindFunction` cannot find is reported rather than called, and a called handler's result is released after the call. `EvaluateText` (xlfEvaluate) also has to respect async: it now uses `ArgumentValue` and fails when the outer evaluation failed or timed out.

Other places have to move with this. The header's `Inputs`, the method declarations and the includes of `FormulaEvaluator.h` and `ResultLines.h` all change. `CaseCheck` gets its new interface. `HostOptions` gains `formulaFiles` and `asyncTimeout` with a 10-second default, range validation, and a refusal of --check combined with --formulas. `LineFile` drops the ifstream reading. Whatever `FormulaEvaluator` and `ResultLines` need for async handles probably needs a careful look too.

Tests should pin down the following. `CaseCheck` counts and prints failures through `Compare` and `Close` alone. Option parsing covers repeated --formulas, "-", fractional and zero timeouts, and the refusal messages. In an end-to-end run, an asynchronous result prints in its formula's place even when a later synchronous one finishes first. A timeout fires the cancel event instead of the end event. No event fires when there are no formulas.